Loading a store looks the file up by path and stats it before opening and locking it, only to size the text buffer. That lookup can find a different file than the one read, and the store exposes accessors nothing needs. Reading should size the buffer itself.

Today FileStore::Load calls stat on file_.path() and reserves info.st_size plus its own local kRoom before calling file_.Open. That stat runs by name, before the lock, so it may size the buffer for a file other than the one Open then reads under the lock. ReadAll already knows the size it expects from the locked descriptor, so it is the right place to reserve. I move the room constant into StoreFile as the public kEditRoom, since ReadAll and any reader need the same figure. ReadAll reserves size + kEditRoom before its resize(size + 1). A file that grew since fstat still gets more room through the existing doubling.

With the stat gone, path() has no user left and can go. Holds, which reopened the store to compare bytes, goes too; I need to check that nothing still calls either one. The stat include in FileStore can then be dropped. A test should check that a loaded store's text has capacity of at least its size plus kEditRoom, and that an empty or missing store still opens.